Coordinate parsing decides for itself whether a number has a leading "+" or a "d"/"D" exponent, and so repeats knowledge the normalising converter already holds. Give numeric conversion one route, so the form rules live in one place and parsed values stay identical.

When the scan is not exact, parseCoordinate takes the scanned prefix and tests two things: that it does not start with '+' and that it has no 'd' or 'D'. A plain number goes to convertNumber, anything else to convertNormalised. convertNormalised already strips a leading '+' and maps the exponent mark to "e" before calling from_chars. That leaves two copies of the rule for what counts as "plain", and they can drift apart. I will make parseCoordinate always call convertNormalised, and reword its comment: it converts through from_chars and rewrites the input only where needed.

The risk sits in the plain path. I still need to check that convertNormalised leaves a plain number untouched, without copying it, and that it returns exactly what convertNumber returned. Otherwise this costs speed or changes values. The exact branch through exactValue does not change. Tests should cover plain decimals, a leading '+', lower- and upper-case 'd' exponents, an ordinary 'e' exponent, and an exact input, checking that each gives the same value as before.